The GUI drawing code in the zvgui namespace keeps its own hand-typed value of pi in a file-local constant. It uses that value for the circle path and for rotating the panel knobs and the strip knobs. Keeping a private copy of a standard mathematical constant is redundant and could drift or be mistyped. The drawing code should use the standard library's pi so that rendering stays exactly the same.

Right now an anonymous-namespace constant `PI` holds pi written out to about twenty digits. Three places use it. `circle` passes `2 * PI` as the end angle to `cairo_arc`. `panelOverlays` rotates each knob pointer by `(30 * v - 150) * PI / 180`. `stripKnob` rotates by `(300 * pos - 150) * PI / 180`. The constant duplicates what C++20 provides as `std::numbers::pi` in `<numbers>`. I could keep the name and just alias it to the standard value, but that still leaves a local symbol with no purpose. I'd rather delete it and use `std::numbers::pi` directly at each call site. There are only three, and the meaning stays obvious. I'm not adding a degrees-to-radians helper either, because that goes beyond a simple cleanup.

To do this I include `<numbers>` and remove `PI`. I should check that nothing else in the file refers to `PI`. The build also has to compile as C++20 or later, so the build flags need a look. Both values are the same double, so the rendered output should not change. A test does not have to do more than confirm the file still compiles. At most it could compare knob pointer angles for a few known parameter values.